The child-process test can kill the whole test binary. When a command it launches exits without reading its input, writing that input raises SIGPIPE, which takes down the test run. The test should set up signal handling the way stillmon does at startup, so such cases report an outcome.

The ChildProcess test runs shell scripts through run_child_process and passes each one a JSON notice on standard input. Some scripts probably exit or close stdin before reading it. When the parent then writes into the broken pipe, the default SIGPIPE action terminates the process. In the real program that is apparently prevented at startup by ignore_closed_console from system/ending_signals.h. The test binary never makes that call, so it runs with the default disposition and can die in the middle of the test.

I would rather not add SIGPIPE handling inside run_child_process. The program already has a single place where it decides signal policy, and the test should copy what stillmon does first instead of inventing its own setup. So I include the header and call ignore_closed_console at the top of the test. A test should pin down that a command which never reads its input still yields a reported way of ending, and that the test run keeps going. I still need to check that run_child_process treats the resulting EPIPE write error as ordinary.